Every place that starts a minilab emulator with an order store builds the same MinilabOptions by hand, field by field, and must remember to create the store directory first. This setup is repeated in the tests, benchmarks and load runner. Starting a storing lab should take one call, and the store directory should be created automatically when it is missing.

Right now Lab::Lab, BM_JobThroughBackend and runPrintServerLoad each declare a MinilabOptions, set program, configJson, address and storeDir, call create_directories on the store path, and only then build a MinilabProcess. If a caller forgets the directory call, the emulator gets a --store path that does not exist. The load runner also keeps `o` around only so its failure message can print the address, and it can read that from the process instead. I am moving directory creation into the MinilabProcess constructor, guarded by a non-empty storeDir. That way any caller that passes a store is covered, not only the ones that go through a helper. Next to it I am adding a small helper that fills in the four common fields.

For directory creation I use the error_code overload and ignore the result. If the directory cannot be made, the emulator itself reports the unusable store in its log, which the ready() failure path already shows. A throw from the constructor would give a worse message. The header comment on storeDir needs updating to say the directory is created. A test should check that a lab given a store path that does not exist yet starts and ends up with that directory.